Envelope output for a two-dimensional model is wrong today. The envelope tables only have a three-dimensional layout, so a 2D model gets six-component tables filled from its three components. Instead, the report and runtime log should state once that envelopes are not available for 2D models.

Right now WriteEnvelope goes straight into building tables: it picks the combination or case envelope request from the kind, and treats pass 2 as the maxima pass. Nothing in it checks the analysis type. A model whose header.analysis_type is 2 (two-dimensional) therefore goes through the same six-component layout and prints misleading tables. Adding a proper 2D layout is a bigger job. For now I check analysis_type at the top of WriteEnvelope and return early, which keeps every downstream writer from running, including whatever feeds the summary channel.

The notice must appear only once per envelope, not once per pass. So I write it only when pass is 1 and return silently on pass 2. The text goes to both kReport and kRuntimeLog so the user sees it in either place. The test sets analysis_type to 2 and calls both passes. It should check that the report and the runtime log each hold exactly that one line, and that the summary stays empty.